The two lock tests that check a busy cursor refuses Close and Free from inside a lock wait each carry the same dozen lines of setup. Each one sets the retry count and wait time, points the shared globals at the table and holder, installs a message hook that tries the action once and then tells the holder to unlock, calls Edit, and clears the hook. Only the attempted action differs. I want that sequence written once, so each test states only what it tries and what code it expects, and further "refused while busy" cases stay short and can't drift apart.

Right now both tests do everything themselves. Each calls SetLockRetryCount(100) and SetLockWaitTime(5), stores the table and holder in the file-level waitingTable and lockHolder, and resets closeCode to 0. The hook it installs returns early once closeCode is set. On its first run it records EngineCodeOf of the action and sends "unlock 1" to the holder. The test then calls Edit, clears the hook and compares closeCode with en::ec::FileInUse. The only difference between the two is the lambda body: waitingTable->Close() in one, classlib::Free(waitingTable) in the other. The global is also named closeCode even though the Free test uses it too, which is misleading.

The hook is a capture-less lambda passed to platform::SetMessageHook, so probably it has to convert to a plain function pointer. That rules out capturing the action or the table directly. I'll keep the file-level globals for that reason and add a function-pointer global, actionInWait, for the action. I'll rename closeCode to actionCode to match its wider use. The shared helper, CodeFromInsideALockWait, takes the table, the holder and a void(*)() action. It does the setup, runs Edit, clears the hook and returns the recorded code. Each test's action lambda has no captures either, so it still reaches the table through waitingTable, which the helper sets before Edit. I considered a std::function parameter, but the hook would still need a global to reach it, so it gains nothing over a plain pointer.

The ordering has to stay the same. actionCode is reset before the hook is installed, and the guard on actionCode != 0 keeps the action to a single attempt. The unlock is sent right after that attempt. If the action ever returned 0 instead of an error, the guard would let the hook run again on the next message and repeat the action and the unlock. That is the same as the old closeCode behaviour. Clearing the hook after Edit stays inside the helper, so no test forgets it. The helper takes references and the tests pass *table and *holder; this assumes these are smart pointers, as the old .get() calls suggest.

The assertions after the call stay in each test. Both expect FileInUse, that State() is still dsEdit, and then either that RecordLocked() is true or that Destroying() is false, before Cancel. What these tests must pin down is unchanged: the action is refused with FileInUse while Edit waits, and Edit then finishes normally once the holder unlocks.